When a deck stops, the rendered LTC keeps running ahead for a few frames until the stop is known. Then it steps back to the frame where the deck actually stood. A lighting desk chasing that timecode sees time go backwards, which is exactly what a desk handles worst.

After a stop, the output should hold its label instead. It may sit a bounded number of frames past the deck's true position, but it must never step back. Jumps should still land on the deck's new label within a frame.

Beyond these single cases, typical show situations should be checked against limits a desk can chase: repeats, skipped frames, backward steps, total frames, shortest frame length, how far it lags once settled, and how far it overshoots a stop.

Today the stop/jump test waits until `settled`, which is 5.0 s plus one message interval, the arrival jitter and two frames. It then requires every decoded label to equal `show.deckIndexAt` for that sample. For a stop, that bakes in the correction I now consider wrong. The renderer extrapolates forward between messages, so when the deck stops it has already put a few frames on the air past the stop point. The only way to satisfy the old assertion is to jump back to the deck's frame, and a desk chasing LTC reads that backward step as a reverse locate.

The renderer probably needs to hold the last label it emitted once it learns of a stop. I would rather do that than cut the extrapolation horizon to zero, because jumps and normal play still rely on running ahead smoothly. The test then has to change. After `settled`, every frame in a stop case must carry one and the same label, `held`, taken from the first decoded frame. That label must be at least the deck index and at most the deck index plus `carried`.

The overshoot depends on frame rate, message rate and arrival jitter, so `carried` comes from a shared helper, `framesCarriedPastAStop`. That way the test and the scenario table agree on one formula. I also assert that `show.steps (2.0).backwards` is zero, since no backward step is the whole point. From 5.0 s on, the within-one-frame check is skipped for stops altogether, because the held label can legitimately sit more than one frame ahead of a stopped deck. For jumps the window stays as before, and `expectContiguous` still runs after settling. The test is renamed so its name says that stops hold.

The single-case test does not say whether the output is chaseable across realistic shows. I want a second test that walks a table of scenarios from a shared support header. Each one is measured and checked against its own limits: repeats, skipped frames, backward steps, a minimum frame count and a minimum shortest frame. Settled lag, bounded to one frame, is checked only when `settledAfter` falls before the scenario ends. Overshoot past a stop is checked only when `maxPastTheStop` is non-negative, so scenarios without a stop aren't forced to define it.

The support side needs the scenario type, the table, `measure` and the carried-frames helper. The renderer needs its hold-on-stop behaviour. Whatever consumes the new output latency figure elsewhere still needs a look, to see whether it affects where the held label lands.